Checking a large folder is slower than it should be. Each file name is looked up in an open-addressed table, and for every occupied slot along a probe chain the look-up goes out to the names list and compares the whole key string. Most look-ups during a check are for names that are not there, so they pay for a string comparison at every step of the chain. I want look-ups, especially misses, to settle almost always from the slot table alone. Results must stay the same, and memory use should grow only modestly.

Today `slots_` is a vector of `std::uint32_t` holding 1 + an index into `names_`, with 0 meaning free. `slotOf` starts at the hash masked by the table size and probes linearly. At each occupied slot it reads `names_[slots_[i] - 1].key` and compares it with the key. So every probe of an occupied slot costs a jump into `names_` and a string comparison. For a name that is absent, each slot in the chain pays that until a free one turns up. The table is at most half full, but in a big folder the stray memory reads add up.

My plan is to widen each slot to 64 bits. The high half holds the high 32 bits of the key's hash as a tag, and the low half keeps 1 + the name index, so 0 still means free. `slotOf` then compares tags first and only touches `names_` when the tags match. That turns nearly every wrong probe into a single integer compare inside the slot array. I considered keeping the hash in `SameName` instead, but that still means reading `names_` at every probe, which is exactly the cost I want to drop. A separate parallel tag array would mean two memory streams per probe. Packing both into one word keeps each probe to one read.

Since the tag comes from the hash, `slotOf` should take the hash as a parameter. Then `append`, `findName` and `growSlots` each compute it once and use it for the probe and, in `append` and `growSlots`, for the new slot value. I'll add small helpers to build a slot from a hash and an index and to take the index back out. Index 0 must still produce a non-zero slot, which the +1 takes care of. The tag comes from the high bits while the start position uses the low bits under the mask, so the two stay fairly independent. Where `std::size_t` is 32 bits the tag is always zero. That is still correct, it just gives no speed-up. The index must fit in 32 bits, which it already had to. The header comment and the type of `slots_` change along with this.

Tests should cover hits and misses after many appends and across `growSlots` resizes, a found index of 0, and repeated names landing in the same entry. If possible they should also cover keys whose tags are equal but whose strings differ, to show the string comparison still decides.